The decompressing and replay stream code still allocates its per-stream state with C++ operator new and frees it with delete. That ties the program to the C++ runtime library just for allocation. We want the program to build and link without that runtime. Stream state should come from the C allocator instead. Opening, reading and closing streams must behave exactly as they do now, including returning null cleanly when memory runs out.

Today open_decompressing and open_replay allocate a Decoder or a Replay with new (std::nothrow). If the result is null they return nullptr. Release frees a Decoder with delete after stopping the codec and freeing its input buffer. close_replay and the fopencookie failure path in open_replay free a Replay with delete. Those new and delete calls are what pull in operator new and operator delete, and with them the C++ runtime library. The rest of the code already uses malloc and free, for example for d->input.

I could replace each allocation with a raw malloc cast to the struct. But Decoder and Replay may have members that need construction, such as default member initializers, so I want placement new to keep construction intact. I also want an explicit destructor call before free. Two small templates keep this tidy and symmetric. One mallocs sizeof(T) and placement-news into it, returning nullptr when malloc fails so the existing null checks still hold. The other runs ~T() and then frees. Placement new needs no runtime support. It probably needs the <new> header, which should still be included since std::nothrow is used today. Every delete of these objects has to become the matching destroy, or memory from malloc would go to operator delete.

A test should open a compressed file and a plain file through these paths, read them fully and close them, with no leaks under a checker. Link checks should confirm that no operator new or delete symbols remain. If possible, the test should also inject a malloc failure and confirm that nullptr is returned.